On Windows, and especially under wine, the system performance-data provider hands every query or counter handle straight to PDH. Wine's PDH treats any handle as a pointer, so a handle the provider never gave out, or one already closed, can end the whole process instead of failing. A fake provider's handle reaching the system backend by mistake is one way this happens. The Windows provider should behave like the other systems' providers. Any such handle should get PDH_INVALID_HANDLE on every query and counter call, and a counter should count as closed once its query is closed.

Today PdhPerfData is a thin pass-through. openQuery casts the PDH_HQUERY to a PdhHandle. closeQuery, addCounter, removeCounter, collectQueryData, getFormattedValue and getCounterType convert the handle back with queryOf or counterOf and call PDH without checking it. Real Windows PDH probably validates handles. Wine's does not, so a stale or foreign value gets dereferenced. I can't make PDH validate handles, so the provider has to remember what it gave out.

I'll give the class a mutex and two maps. One maps each open query to its set of counters, and the other maps each counter to its query. openQuery records a successful query. addCounter first resets the out-handle to PDH_NULL_HANDLE and refuses an unknown query. It records the counter only when PDH succeeds with a non-null handle. removeCounter and closeQuery check and update the maps under the lock before calling PDH. That way a second close is refused even if two threads race. closeQuery also erases the query's counters, because PDH closes them with it. collectQueryData, getFormattedValue and getCounterType check membership through small knownQuery and knownCounter helpers. getFormattedValue also clears the value, so the caller never reads garbage. I considered probing the handle with some harmless PDH call first, but under wine any call that touches the handle is the thing that crashes, so tracking is the only reliable route.

One edge case remains. A validation check passes, then another thread closes the handle before the PDH call runs. I leave that window alone, since callers shouldn't close and use the same handle concurrently. The PerfData.h comment should state the shared contract, including the counter going with its query. The header needs map, mutex and set.

The test should call every entry point with a made-up handle such as 0x42 and expect PDH_INVALID_HANDLE. It should also check that addCounter leaves the out-handle null. Then it opens a query, adds an up-time counter and a processor counter, and removes the processor counter. A second remove and a type lookup on it should both be refused. After closing the query, the up-time counter, a repeat closeQuery and collectQueryData should all be refused. I'll use "\System\System Up Time" because wine provides it. The sampling test's counter gets switched to it for the same reason.